The TLS certificate tests in the unit suite and the Dovecot suite each carry their own copy of the same try/catch that logs in and checks the certificate rejection (problem, fingerprint, closed connection). They should share one definition so the two stay in step and the tests read more clearly.

Today both tests call client.Login(5000) inside a try. On success they expect c.Ok. On ECertificateError they expect c.Ok to be false, compare e.Problem to c.Problem (with e.Detail as the message), match e.Fingerprint against OpensslFingerprint(c.Certificate), and expect client.IsConnected() to be false. Any other std::exception becomes ADD_FAILURE. The Dovecot test also runs CountMessages and Quit, but only after a successful login. I am moving the shared body into an inline helper in the small POP3 test header. That header now needs gtest for the EXPECT macros.

The helper returns whether the login worked, so the Dovecot test can wrap its follow-up calls in an if. I chose that over a callback because it keeps the helper simple. One thing is lost: the Dovecot catch-all used to append Server->Log() to the failure. The header has no server, so that context is no longer printed. The old catch blocks fell through without a value, and the helper returns false there, so the unit test can ignore the result and still call CloseConnection. The checks themselves do not change, so both suites should keep passing without any new tests.